When commands are disabled on the main frame (m_bCommandsEnabled off), the idle-time UI update also disables the ribbon's context category page. That page is not a command, so it should stay enabled. Only real command elements should follow the frame's command state.

CMainFrame::OnUpdateCommand handles every wxUpdateUIEvent that reaches it. It looks up state by event id and by whether the event object is a CRibbonElement. Ribbon pages and panels also send update-UI events, but their ids are resource ids and not command ids. The context page's id is 32232. So when m_bCommandsEnabled is FALSE, the generic path disables the context page as if it were a command. I will check the handler's existing fallback path to confirm that this is where it happens. Remapping ids would not help, because these windows have no command behind them. The simplest fix is to recognise wxRibbonPage and wxRibbonPanel by dynamic cast at the top of the handler, skip the event, and return, so their enabled state is left alone.

The existing FrameRibbon test already turns commands off and runs UpdateWindowUI(wxUPDATE_UI_RECURSE). It then checks that the width element becomes disabled. I will extend it to assert that the context page from GetRibbonBar()->ContextPage() still reports IsThisEnabled() in that state. The width element still toggling shows that real commands keep following the flag.